The status overlay still needs freeglut's stroke-font text to draw its label/value pieces. This ties the overlay to freeglut being present and set up. The overlay text should render the same monospaced Roman glyphs without relying on freeglut.

Today StatusOverlay::draw includes GL/freeglut.h. For each of the kPieces pieces, it picks labelColour for even indices and valueColour for odd ones, then emits every character through glutStrokeCharacter with GLUT_STROKE_MONO_ROMAN. After that it switches back to labelColour and draws exposurePiece the same way. The freeglut dependency exists only for those stroke calls, so I want to route them through a small project-local stroke text header. That header draws mono Roman characters with plain GL, and I can drop the freeglut include here. I prefer a per-character helper over a whole-string one because the loop relies on each glyph advancing the modelview, so the pieces follow one another. A per-character call keeps that behaviour and the per-piece colour switching unchanged.

The exposurePiece line still calls glutStrokeCharacter. With freeglut.h no longer included directly, that line needs a look so it does not rely on the new header happening to pull freeglut in. A test should check that each character advances the same horizontal distance as the old mono Roman glyphs, so overall text width and piece alignment stay the same.